Whenever the timetable is replaced, whether by loading a file or by starting a new empty table of a chosen size, the freshly built boxes (or grid cells) should immediately show today's swaps. At the moment this only happens when each caller remembers to ask for it afterwards, so a rebuild path that forgets leaves the new table showing the plain, unswapped layout until something else refreshes it. Both the box-based schedule form and the grid-based one should always show the current school day after a rebuild.

In the box form, `Rebuild` fills the table, makes the windows and restores `AreaTag`, but it does not apply the school day. Instead `ReadIntoMatrix` and `NewTimetable` each call `ShowSchoolDay(program::Today(state_, *this))` themselves after `Rebuild`. The grid form has the same pattern twice over: `ScdLoad` and `NewTimetable` each set `ScdRows`/`ScdCols`, size and fill `MSFlexGrid1`, and then call `ShowSchoolDay`. The swap display is a property of "the table was just rebuilt", yet it lives in the callers. That is easy to miss in any other path that calls `Rebuild` directly, which probably needs a look.

I will make the rebuild itself responsible. In the box form, `Rebuild` ends with `ShowSchoolDay` once the new boxes and `AreaTag` are in place, and the two caller calls go away. In the grid form, I will pull the sizing-and-filling code into one `ShowTable(const Timetable&)` that ends with `ShowSchoolDay`. `ScdLoad` will call it with the loaded table, and `NewTimetable` will call it with the empty table from `Timetable::WithSize` when that returns a value. This removes the hand-rolled empty fill too. A new-table request outside the bounds still keeps the current table. Adding yet another caller-side call would leave the same trap in place.

One ordering shift: in the box form's `NewTimetable`, the swaps now get applied before `program::DoTransparency` rather than after it. I expect the two to be independent, but I should confirm that transparency does not touch anything `ShowSchoolDay` depends on. The `MakeLayered` call site and the `RunClockTick` definition only get reflowed to the wider line length. A test should load a timetable and create a new one on a day with swaps, in both forms, and check that the swapped contents appear without any further refresh.